The array-batching sink calls OpenGL directly when it flushes a batch: it pushes attributes, disables blending and draws from vertex and colour arrays. None of that goes through the sink layer, so a recording sink in a test cannot see what a batched frame or list actually draws. We want batched drawing to pass through the sink like every other call. Tests should then be able to check that the batched output rasterises the same segments, triangles and quads, with the same colours, as drawing one primitive at a time.

Right now TGLArraySink::Flush talks to GL itself. It calls glPushAttrib and glDisable(GL_BLEND) for filled modes, sets client state and pointers over its own TVertex struct, calls glDrawArrays, and then pops the attributes. The recording sink's Calls never contain any of it. I'll add DrawArrays, PushAttrib and PopAttrib to the TGLSink interface. TArrayVertex moves into the sink header so every implementation shares one vertex type. TGLDirectSink gets the raw GL code, TGLForwardingSink passes the calls on, and the array sink calls next_. That is the sink's existing Disable(GL_BLEND), plus the three new calls.

On the recording side, a DrawArrays call records mode, count and an index, and the corners are copied into a parallel Arrays vector. TGLCall holds only nine doubles, so the corners have to live there. Clear() now empties both vectors together, so the indices stay valid.

Comparing raw call sequences between batched and unbatched output is useless, because batching changes them on purpose. So I'll add Primitives(), which reduces calls of either kind to a normal form. GL_LINES, line strips and line loops become segments, and a loop gets its closing segment. GL_TRIANGLES is grouped in threes and GL_QUADS in fours. GL_POLYGON becomes a fan built as (k, k+1, 0), so the first corner comes last. A mode with no splitting rule calls ADD_FAILURE, which is why the recording sink now includes gtest. Tracking colour starts at white, and coordinates are narrowed to float so that double and float vertices compare equal. The tests should check that Primitives of a batched frame equals Primitives of the plain one. They should also check that filled batches are wrapped in PushAttrib and PopAttrib while line batches are not. Other sinks that implement TGLSink need a look, since the new methods are pure virtual.